The go-to-line dialog shows object names and line-number history wrongly whenever they hold characters outside plain ASCII. Names read from the database or the editor in the user's ANSI code page come out garbled in the object list and the history box. They should appear exactly as in the editor, matching how the other dialogs display the same 8-bit text.

Today this file carries its own local helper, Latin1, which wraps QString::fromLatin1. AddObject uses it to put each expression's text into ObjectBox, and AddToHistory uses it both to look up the history entry in LineNumberBox and to add it. The strings are 8-bit text in the system's ANSI code page, not Latin-1, so most bytes above 127 turn into the wrong character on a non-Western code page. The same hand-rolled conversion is copied across the other windows: the choose-procedure list, the compile error list, the procedure grids and the compile dialog. The fix belongs in one place. That means the shared conversion pair in classes/CodePage.h, AnsiToQString and QStringToAnsi, rather than swapping fromLatin1 for some other codec separately in each file.

So I drop the local Latin1 helper here, include the code-page header, and route both call sites through AnsiToQString. The history lookup with findText must use the same conversion as the insert, or duplicate detection breaks for accented text. Anything that reads the combo text back as std::string probably needs QStringToAnsi too, and I still need to check that. I also tidy the include order a little. A test should add an object name and a history entry containing high-byte characters. It should check that they display correctly, that adding the same history text twice does not duplicate it, and that sorting in ObjectBox stays consistent with FItemTexts.